Two writers can put books on the same card at the same time: the recorder's threads and the main program's in-process recording. When they do, each can pick the same free book number, because a number only counts as taken once something of its book is visible on the card. Worse, the cleanup that runs before writing, which finishes or removes what killed writers left, treats a live writer's hidden book as orphaned and deletes it, or finishes its pending entry. Concurrent writers should keep distinct numbers, and neither should remove or finish the other's unfinished book. What a killed writer left must still be cleaned up.

Today `CardBookWriter::Begin` takes the set from `FLayout.TakenBookNumbers()` and, for each number not in it, tries to create the hidden folder `.zlv-BOOK_nnn`. EEXIST moves it on to the next number. `Place`, when the final name turns out to be taken, falls back to `FLayout.FindFreeBookNumber()`. `FinishInterruptedBooks` works through the pending-issue entries of every card in its list. It then deletes any `.zlv-BOOK_` name on the card that no entry names, on the assumption that such a name can only come from a writer killed before it made its entry. Nothing separates a dead writer from one that is still running. So a second process that starts cleanup in the middle of another's book removes that book, and after that the number is free to be taken again.

The missing piece is a claim on a number that lasts from `Begin` until `Finish` or `Abort`. It has to survive the rename from hidden name to book name, and it has to vanish by itself when the process dies, even with kill -9. A marker file on the card would fail the last point, it would show up to the player, and it would depend on the card's file system. An exclusive `flock` held in the runtime folder meets all three. I'll wrap it in a small RAII type, `BookNumberHold`, with `TryTake(cardRoot, number)` and `Release()`. The lock file is named after the card root's `st_dev` and `st_ino` plus the book folder name. That way `/media/x` and `/media/x/` come out as the same card, which a test can use by passing `card() + "/"` to the second writer. A kill leaves a stale lock file behind, but the kernel has already dropped the lock, so the next `TryTake` just acquires it.

To keep the lock folder from filling up, the holder unlinks the file on release. That creates a race. Another taker may have opened the old inode and then won the flock on a file that no longer has a name. After locking, I compare the fstat of the open descriptor with a stat of the path. If the two differ, I reopen and try again. EINTR on flock is retried. EWOULDBLOCK means the number is held, so `TryTake` returns false. Any other failure raises.

The writer has to change in three places. `Begin` skips any number it cannot take, and on a failed mkdir it saves errno before releasing the hold, because the release makes its own calls. `Place` walks the numbers itself, using a second hold `FMovedHold` for the number it moves to. The original hold stays in place until the book is finished. `Finish` and `Abort` release both holds.

In `FinishInterruptedBooks`, an entry whose number is held belongs to a live writer. It is left alone, and its hidden paths are added to `named` so the orphan pass skips them. The orphan pass also takes the hold before deleting anything. Since that function must never raise, a failure to take the hold there is logged and the name is left on the card. I need to pull the number out of names like `.zlv-BOOK_012` and `.zlv-BOOK_012.m3u`: eight characters after the prefix, checked with `IsBookFolderName`. A number of 0 means the name is foreign, and the orphan pass deletes it without a lock. In the entry branch a failed `TryTake` would raise. I'll check that the surrounding try still logs it there.

The test should pause one writer mid-copy after its own cleanup has run, with only `.zlv-BOOK_001` on the card. A second thread then runs cleanup and writes its own book. Both books should end up whole, under different numbers, with the right titles read back from their playlists.